The Windows DLLs always run at the SSE2 vector level, even on processors with AVX2, and the 32-bit (i686) DLL gets no vector kernels at all, only the plain level. Both DLLs should use AVX2 where the processor and system support it, with SSE2 as their floor. The AVX-512 kernels should stay limited to 64-bit Linux. The DLLs export no way to choose a level, so for testing and measurement a QUILL32_VECTOR_LEVEL environment variable should be able to cap the level at load. The level actually chosen should be visible in a debugger.

Right now the x86 kernel tables (kSse2, kAvx2, kAvx512bw, kAvx512vbmi) exist only under QUILL32_X86_64_KERNELS, so the i686 DLL falls through to the table that holds only kPlain. On _WIN32, Probe returns Level::kSse2 without asking the processor. That was a stack-alignment workaround: mingw-w64's GCC spills AVX registers with aligned 32-byte moves on a stack it only keeps 16-byte aligned, and 32-bit hosts call in with 4-byte alignment. Once the build makes those stacks safe for 32-byte spills, the pin only costs speed. The reasoning for that belongs in CMakeLists.txt, so the header comment here will point there.

I'm splitting the guard in two. QUILL32_X86_KERNELS covers x86-64 and the i686 DLL and brings in the SSE2 and AVX2 tables. QUILL32_AVX512_KERNELS covers only Linux on x86-64 and adds the two AVX-512 tables. Without the second macro, kTables still has kLevelCount entries, but the AVX-512 slots are nullptr. That only holds if nothing can select those levels, so the probe must stop at kAvx2 in that build. The CMake side has to rename the macro and define the new one for Linux x86-64 only. I still need to check that nothing else tests QUILL32_X86_64_KERNELS.

The processor check becomes ProbeProcessor, with the same cpuid ladder as today, and the AVX-512 rungs go inside the new guard. I'm relying on GCC's __builtin_cpu_supports("avx2") to count AVX2 only where the OS saves the YMM state, so an old Windows without that support still lands on SSE2. I'll note that in a comment, since it is now the only thing between a DLL and an illegal-instruction fault.

For the cap, one option is an exported setter like the one the other builds probably use. But the DLLs deliberately export no level setter, and the hosts that load them won't call one. An environment variable read once in Probe needs no change to the DLL interface. It only lowers: the value is compared against the processor's best and used only if it is lower. Asking for AVX2 on an SSE2-only machine therefore can't force unsupported instructions. GetEnvironmentVariableA returns 0 when the variable is unset and the needed size when the 16-byte buffer is too small, so both cases fall back to the probed level. An unrecognised name also leaves the level unchanged. When the variable is set and fits the buffer, I report the outcome through OutputDebugStringA. The note says "no such level" for a bad name, so a typo doesn't quietly look like a cap that took effect. The name lookup uses LevelOfName and LevelName, which I expect already exist for the other builds. The note buffer is sized so the longest message fits, because the echoed value is under 16 bytes.

Non-Windows x86 builds keep a trivial Probe that returns ProbeProcessor's result, so Linux behaviour is unchanged apart from the guards.

On tests: running the whole suite once per level side by side means the scratch directories from ScratchDir and the CLI fixture collide, since they are named only by suite and test. I'm appending getpid() to each name, which means including <unistd.h> in the test header. The tests should pin down several things. Every level the build offers should produce identical output. QUILL32_VECTOR_LEVEL should cap the level but never raise it. Unknown or overlong values should leave the probed level. And without AVX-512 kernels, the probe must never return kAvx512bw or kAvx512vbmi.